The byte cursor only reads 32-bit little-endian values, but the format being parsed also has 16-bit little-endian fields. Callers need a bounds-checked way to pull those out. The unused offset accessor and the 32-bit reader should go if nothing depends on them.

ByteCursor wraps a span of bytes with a running m_offset. ReadU32 checks that at least 4 bytes remain, assembles a little-endian 32-bit value from four bytes, and advances by 4. Offset() exposes the position. The fields I now need are 16 bits wide. So I am replacing the 32-bit reader with a 16-bit one that uses the same contract: return false without advancing when fewer than 2 bytes remain, otherwise combine the low byte with the next byte shifted left by 8, narrow to uint16_t, and advance by 2. Integer promotion makes the shift happen in int, so the cast back is needed.

Dropping ReadU32 and Offset() means I have to search the project for remaining callers. If any exist, they must be moved over or those members kept. Tests should cover a buffer of exactly 2 bytes (succeeds, Remaining becomes 0), a 1-byte buffer (fails, nothing consumed), and byte order, for example 0x34 0x12 reading as 0x1234.